The PCM fill sentinel 0x7EADBEEF is written out separately in more than one test source, and the host header has a decode shortcut that skips the sentinel handling. The test host should own a single sentinel value that every test uses. Stray decodes that bypass it should go.

Right now the value 0x7EADBEEF is defined twice. One test source has a file-scope kSentinel, and the helper `call` has its own local `sentinel`. `call` fills `h.pcm` with it before `aacd_decode_frame`. Afterwards it checks that every word past `1024 * num_channels` still holds it. If the two copies drift apart, a test could pass when it should not. I'm moving the constant into the host header as `aacdtest::kSentinel`, with its "outside every output range" comment, since the host owns the PCM buffer. Both users then pull it from there.

The header also has `Host::decode`, which calls `aacd_decode_frame` without pre-filling the buffer. Its one caller in the argument-check test probably becomes the test file's own `decode(h, endOnly(), true)`. I still need to check what that helper does and that it exists. Dropping `<cstring>` from the header means any includer that relied on it has to be rechecked.

No test values change. The same 53 return and the same write-past-frame checks should hold.